A unit that stays highlighted from one frame to the next can end up showing the wrong colour. Highlight drawing should treat every frame the same way, so that every unit looks exactly as the current highlight list says. Stale tints confuse players about which units are selected.

Today `drawHighlights` goes through `mShownHighlights` and resets a unit's node to `kPlain` only when that unit is no longer in `mHighlighted` and `entryOf` still finds it. A unit named in both frames is skipped. Its node keeps whatever colour it already has. That is only right if nothing else has changed the node's colour since it was last lit. The skip also needs a linear `std::find` over `mHighlighted` for every shown unit. I could try to patch the skip, for example by also comparing the current colour. That still keeps two paths for the same unit.

The simpler fix is to reset every shown unit that still has an entry to `kPlain`, and rely on the units still named being lit again before anything is drawn. I need to check that this relighting really does run after the reset and before the draw. If it doesn't, highlighted units would flicker plain. The `entryOf` guard stays, so units that have since been removed are not touched. A test should check three cases. A unit highlighted in two frames in a row ends up lit. A dropped unit ends up plain. A removed unit is left alone.